Rebuilding the OLAP cube from a large query freezes the window. The user gets no sign that rows are arriving and has no way to give up. Reading should report how many rows have come in and how long it has taken, and the user should be able to stop it, leaving the cube empty.

Today DataQuery::open prepares the statement and opens the cursor. It then loops calling fetch(batchRows) and appends each batch to the cube until the cursor closes. Nothing outside can see or interrupt that loop, so the only outcomes are a full cube or an exception that leaves it cleared. I want a hook after every batch that gets the row count so far and the milliseconds since the statement was sent, timed with a QElapsedTimer started before prepare. I'll keep it as a plain std::function set on the query rather than a Qt signal, because the caller has to be able to say "stop" synchronously, and a bool return does that. open then returns bool. When the hook says stop, I close the cursor, clear the cube, leave opened false and return false. Errors still clear the cube and rethrow, as before.

The caller in TfrmOlap::rebuildCube is the one that changes alongside this. Its progress dialog probably pumps events, so layoutsTimer has to be held off during the read and restarted afterwards, and the hook has to be reset so it does not outlive the dialog. Tests should pin down four things: a stopped read leaves the cube empty and isOpen false, the hook sees row counts that do not decrease, a read with no hook behaves as before, and a failure still throws with the cube empty.